In the Open file dialog, typing the name or path of a file that exists does not always open it. If the chosen file type hides that file, for example a ".conf" file while "Ini Files" is selected, the Open button stays disabled. Confirming does nothing. The user has to switch the type to "All Files" first. Typing a bare name, a path relative to the shown folder, or a full path to an existing file should open that file whatever file type is selected. The type list should only narrow what is shown, not what can be opened.

For Kind::Open, TextFileDialog::execute sets up a QFileDialog in ExistingFile mode with the filter it is given, then relies on Qt to accept the typed name. Qt enables its Open button only when the typed text matches something its list currently shows. A file that the active name filter hides never counts, even when it exists on disk. So the problem is Qt's own enable check, not our filter string or our handling of fileName.

I won't rewrite the filter or turn name filtering off. That would change what the list shows, and the user chose the type precisely to narrow the list. Instead I'll attach a small helper object to the dialog. It finds the "fileNameEdit" line edit and the Open button in the "buttonBox", and it re-enables Open whenever the typed text resolves to an existing file against dialog.directory(). QDir::absoluteFilePath handles bare names, relative subpaths and absolute paths alike. Qt runs its check on textChanged, so my slot has to run after it. Qt also re-checks at other times, such as when a folder finishes loading. To cover those, I'll watch EnabledChange on the button and act only when it has just become disabled. Empty text is left alone, and so is text with quotes, which is Qt's multi-select syntax. If either child widget is missing, the helper does nothing, so a future Qt layout change degrades quietly.

The test drives the real dialog with filter "Ini Files|*.Ini|All Files|*.*" and a start name of start.ini. It types three forms, one after another: the absolute path, "app.conf" and "etc/app.conf". Each time it clicks Open and expects execute to succeed with fileName equal to the absolute path. It first waits until the file model has rows for the folder, so the typing happens after the dialog's asynchronous load and its re-check. If a name is refused, a zero-delay timer rejects the dialog, so the test fails instead of hanging. Files are written with testsupport::writeFile, which brings in the TestSupport header.

The same file's encoding handling is changing so that a dialog with no encodings shows no list. The open path needs nothing more.